The "a failed read leaves no trace" tests for Extract, Unify and Divide each repeat the same loop body. Each one fails a call, runs the command, and checks that the project is unchanged, that history is empty and that exactly one "AEGP Error No55" dialog appears. The copies could drift apart. The check should be written once and each test should supply only its scene, command and call names.

Right now ExtractTest.AFailureOfAReadLeavesNoTrace loops over three call names. For each one it calls SetUp(), builds the layer, selects a property, takes a dump, runs host::failCall(call, 1, 55), runs La_Extract, and asserts that the dump is the same, history is empty and there is a single dialog reading "AEGP Error No55". The Unify and Divide tests are the same apart from how the scene is built, the command and the call list. The fixture already has a helper that takes a `build` callback and fails each changing call, so a sibling helper in the same style fits. I'm adding expectNoTraceWhenCallsFail(build, command, calls) to ShpFixture and reducing each test to one call to it.

The scene has to be built inside the callback, after SetUp() resets the host, because each call needs a fresh project. A lambda capturing by reference lets Extract keep using the fixture's `layer` and `p`. The assertions stay exactly as they are, including ASSERT_EQ ending the whole loop before the dialog text is read. SCOPED_TRACE still names the call that failed.